The table tool is hidden in the editor toolbar, and there is no working way to insert or edit an RTF table figure. Users need to place a table, set it up in a dialog, double-click it to edit it again, and drag its column and row boundaries.

This file builds the list of all windows through AllWindows(), with one Window<T>("Name") entry per dialog next to the other rich-text dialogs. It is probably used to enumerate or check every dialog class, for example for localization or screenshot coverage. The new table dialog, TRTFTableDlg, is installed at startup next to the other dialogs and is reachable from the tool and from double-click. It needs an entry here under its class name, plus the matching include from richtext/dialogs, so it is handled the same way as its siblings. I place it after TCharSymbolDlg, before the printing group.

Around this, the table figure gets registered with the figure factory, the tcRTFTable action is renamed to cmdRTFTabelle and is no longer hidden, and tests are added. They cover the tool opening the dialog, with cancel creating nothing, the default 60 x 15 mm size, and boundary dragging that clamps at zero and undoes in one step. The entry here only has to carry the exact class name string.